The calculator offers no way to see the tax per rate: there is no window summing each rate's tax-key figures. One is wanted, along with a persisted choice of how each rate's tax is rounded (down, up, or half up), so invoices can match the rounding a business uses.

The settings key list covers sections like [Net], [Speech] and [Tape], each entry a typed Key with a section, a name and a default. Nothing there records how a per-rate tax total is rounded. The new window needs that choice to survive between runs. The Load/Save helpers already read and write each entry through ini::Read and ini::Write on a Key. So I'm adding one Key<std::int32_t> under a new [Invoice] section, name "Rounding", with default 0. I'm making it an integer code, not a string, to match kSpeechMode.

The comment must state the mapping: 0 down, 1 up, 2 half up. The loader returns the raw value, so an out-of-range value is probably left to the window. It still needs a look there to pick a fallback. A test should pin the default (down) when the entry is missing, and a save-then-load round trip for each of the three values.